When a batch encrypts or decrypts files into new copies, a power cut can leave a copy that has its name but not all its bytes, because new copies are not flushed before they are named. Every copy should be on disk before it is named, without making batches of small files much slower. The log must stay truthful: an item logged "OK" whose copy later fails to be named must be reported as failed before the run announces that it has finished, stopped or failed.

The worker loop now has four ways to end. A stop request calls EndRunOnStop with the host, the state and the terminated text. A failed ProcessRow returns Abandoned. A normal end writes an empty line and then the success line. A bad_alloc is caught and shows the out-of-memory error. Flushing each copy before naming it is too slow, as the old comment in Commit explains. So copies made without deleting their source are flushed and named as a group, and until then they wait in run.pendingCopies. A copy can therefore still be waiting when the worker ends. If nothing names it, it is lost, and its "OK" line was a lie.

Every exit has to call NameWaitingCopies before the run reports its outcome. That covers the normal end before the finish lines, the abandoned path, and the out-of-memory catch. In that catch the call goes inside the inner try, because naming may allocate. For a stop, EndRunOnStop now takes the run and the direction and names the copies itself, so its callers in the folder walk change too. I would not do this in a destructor, because the failures must be logged before the finish or terminated line. Tests should force a naming failure at the end and check that the failed line comes before the success line. They should also check that copies are named before the terminated line and on the abandoned path.